A parameter reply that stops half-way can spoil the next request on the same device. The next reply gets appended to the leftover bytes and comes out malformed or wrong. The settle wait after a failed request also counts only whole frames as activity, so a link that keeps sending bytes that never complete a frame looks quiet. A request can then go out while stale data is still arriving. A read with size 0 has no defined meaning either. I want each request to start from a clean slate, "quiet" to mean no bytes at all, and a size-0 read to be accepted on the acknowledgement.

Today Prepare settles if `unsettled_` is set, then calls `channel_.Discard()`, which drops only whole queued frames. A frame the decoder has half assembled survives. Bytes of the next reply then complete it, and that reply gets misread. Settle computes its quiet point from `channel_.LastArrival()`, so bytes that never finish a frame do not extend the wait. For a size-0 Get, the acknowledgement is followed by nothing to read. Any value bytes behind it are probably left for Finish, which treats leftovers as Malformed. That result is not what a caller asking "is this id acknowledged" wants.

My plan has three parts. Prepare drops the partial frame before discarding, through a `DropPartialFrame` on the frame stream. Settle measures quiet from `LastLinkActivity()`, which covers any byte. A size-0 Get returns Accepted right after the acknowledgement. If bytes are queued behind it, they are dropped and the next request is made to wait for quiet. Finish already does exactly that discard, mark-unsettled and stamp-`quietSince_` sequence, so I'm pulling it out into `AwaitQuiet()` and calling it from both places rather than copying it. Whether the frame stream offers partial-frame dropping, link-activity time and a queued-byte count still needs a look, and they may have to be added there. The public API text and the class comment should also say what "quiet" now means.

Tests should cover four cases. A truncated reply followed by a good reply to a fresh request must yield Accepted with the right bytes. A link dribbling incomplete frames must keep Settle waiting and fail the request unsent with NoAnswer after settle plus time-out. A size-0 Get followed by value bytes must return Accepted and make the next request settle first. A plain size-0 Get on a clean link must cost the next request nothing.